Record database tests can only describe a file through its header count. They cannot write a file that really holds many records, and they cannot cut a file short after it has been opened. Both are needed to show that a file cut while open is reported and handled, and not misread.

The test catalogue folder helper has WriteDb, which writes a header and the given records. Its count argument only overrides the number in the header, so the file can promise more records than it holds. The record reader now checks the header count against the file size when a file is opened. A file like that gets clamped and reported at open time. It no longer exercises a read that fails past the end. To test a file that shrinks after it is open, I need two things. One is a file that actually holds `count` records, the given ones followed by zero records. The other is a way to shorten that file afterwards.

Writing twenty thousand zero records byte by byte would be slow. So WriteFullDb writes the normal database and then only lengthens the file to 16 + count × recordSize bytes, which costs no writing. It grows the file only when it is short, so a list longer than `count` keeps all its records. Resize simply sets a file's length. The stellar test helper then moves to WriteFullDb. That test opens a catalogue of 20000 records and cuts it to two records. The record count is far beyond what a read keeps buffered. The test should pin down that the search fails and names record number 9999.